Zooming by dragging a rectangle on the chart shows slightly more than was selected: the new view runs one pixel past the point where the drag ended, on the right and at the bottom. The zoom should cover exactly the pixels from where the drag started to where it ended.

Today zoomInto converts the QRect it receives into a QRectF and reads the range ends from that. The two types disagree about edges. QRect::right() and bottom() name the last pixel inside the rectangle, which is left + width − 1. QRectF::right() is left + width, one pixel further. Each call to pixelToCoord for the right and bottom therefore lands a pixel past the end of the drag, and the x and y ranges handed to View().show grow by that much. The fix is to read left, right, top and bottom straight from the QRect. Its inclusive edges are exactly the start and end pixels of the drag. Shrinking the QRectF by one would also work, but it is less direct.

The axisRectAt guard on the top-left corner stays as it is. A test should drag between two known pixels and check that the x range equals pixelToCoord at those two pixels exactly, and the same for the y range. I still need to check how a one-pixel drag behaves. There left equals right, so the range is empty, and I have to confirm whether View().show or its callers accept that.